When the decompressed size is known up front, the output window borrows the destination's memory directly even for tiny outputs. Lent memory has no room behind it, so the last longest match and its overshoot must go through the slower careful path. For small outputs that costs more than the copy the borrowing saves. Small known-size outputs should decode through the window's own buffer instead.

Today TAbDfOutputWindow asks dest_->DirectWriteBlock(known_size_) whenever it is not test-only, has no output limit, and known_size_ > 0. Even a one-byte output gets lent memory. I will only borrow once known_size_ reaches a fixed multiple of (max_match_ + kOvershoot). I scale with that sum rather than using a flat byte count because the careful-path tail is about that long, so the cutoff tracks deflate versus deflate64 on its own. The tail's cost is what matters, so the multiple (64) keeps it a small fraction of the output.

The tests then need new sizes, because small sizes would silently stop exercising the lent path. In the run-past-the-declared-size test, 1 and 257 are too small to lend. I use 30001 to end the lent memory within the history's reach of its start, 70000 to end it beyond that reach, and keep 399999 as one byte short. All of these should be above the cutoff for plain deflate, but that needs a check against kDeflateMaxMatch. The failing short-output test declares 1000, so I raise it to 100000. That way the lent path still runs and must leave only 'a', 'b', 'c' in the stream after the distance error.